This benchmark prepares its large test library with inline logic. If a file of the right size is missing, it builds one in a forked child so the big build does not count toward measured peak memory. It then reads the file once to warm the page cache. Other benchmarks need the same preparation, so it should live in one shared, reusable place rather than be copied into each benchmark.

Right now PrepareLibrary does three things inline. It stats LibraryPath and, if the file is missing or its st_size differs from FileSize, forks a child that calls WriteFileBytes(LibraryPath, LargeLibrary()) and exits with _exit(0). The parent waits with waitpid and fails if the fork or the wait goes wrong. Then it reads the whole file in 64 KiB chunks and returns whether the byte count equals FileSize. The fork matters because a spawned thumbnailer reports the larger of its own peak memory and its spawner's, so building tens of megabytes in the benchmark process itself would skew results. None of this is specific to this library except the path, the size and the generator.

I'll move the logic into a shared helper in bench/BenchLargeFile.h, taking a path, an expected size and a callable that produces the bytes. PrepareLibrary then just calls bench::PrepareLargeFile(LibraryPath, FileSize, LargeLibrary). Passing the generator as a callable, not a finished vector, is essential: the bytes must be built inside the child, never in the parent. The helper has to keep every existing behaviour: the size check, fork and wait failures returning false, and the full read-back compared against the size. Once it is gone from here, the stat, fork and waitpid includes in this file probably become unused and need a look. A test should check that a correctly sized existing file is not rewritten, that a wrongly sized one is regenerated, and that a short read returns false.